The line-editor tests and the graphics key-wait tests each begin the same way. They reset the key buffer before and after every test, and they point the console's key-text and key-waiting hooks at the key buffer, because the Null screen has no window to fill those hooks. The two fixtures copy this setup word for word, so a fix to one can easily miss the other. Any test that needs key input on the Null screen should get this setup from one shared place.

The line-editor tests also build runs of repeating letters by hand in several places. They should be shorter to read.

Today `LineEditorTest` derives from `testing::NullScreenTest`. In its `SetUp` it calls `ResetKeyBufferForTest()`, takes `textio::Runtime().hooks`, and sets `readKeyText` to `ReadKeyText` and `keyWaiting` to `KeyAvailable` if each is still null. Its `TearDown` resets the key buffer again before the base teardown runs. `KeyWaitGraphicsTest` in the graphics key-wait tests does the same thing, with the same comment about the window filling the key slots. The code is duplicated, and the "only if null" rule and the teardown order have to be kept in step by hand.

I'll add a `NullScreenKeyTest` next to `NullScreenTest` in the shared test support. Its `SetUp` calls `NullScreenTest::SetUp()`, then resets the buffer, then fills the two hooks only where they are null. Its `TearDown` resets the buffer and then calls `NullScreenTest::TearDown()`. That keeps the existing order: the buffer is emptied before the screen world is reset and the environment is dropped. The support source will need to include `gfxwin/keys/key_buffer.h`. I'm choosing a subclass over a free helper that each fixture would call, because a helper still needs two calls in the right order in every fixture. The subclass puts the ordering in one place and lets each fixture keep only what is its own. In the line editor that is `textio::ScreenInit()`, the scripted sleep and the beep counter. The key-wait fixture keeps its recording sleep.

On ordering within `LineEditorTest::SetUp`: `ScreenInit` currently runs before the buffer reset and the hook filling. After the change it runs after them, because the base class does that work first. I should check that `ScreenInit` does not read or clear those hooks. If it did, the null-check fallback could be undone or skipped. The fallback only fills slots that are empty, so a test that already has a window-provided hook is not affected. In `TearDown`, the sleep and beep services are restored before the base teardown empties the buffer, which matches the current order.

While I'm in the line-editor file, two tests build strings of letters with a loop. One makes 100 letters and the other 79, using `'a' + i % 26`, and each pushes the key codes alongside. I'll add a static `Letters(count)` helper beside the existing `Keys(typed)`. Those tests can then write `Letters(100)` and `Keys(typed)`, or `Letters(79)` and `Keys(tail)`. `Keys` casts through `unsigned char` the same way the loops do, so the key vectors stay the same. The `typed` and `tail` strings become const, and the tests only read them afterwards.

I'll also tidy the includes. `textio/edit_line.h` moves to the top of the file as the header under test, and `support/screen_dump.h` moves into alphabetical order, in this file and in the key-wait test file.

No test behaviour should change. Every existing line-editor and key-wait test should pass as before. The up/down row test and the insert-past-last-row test are the ones that check the `Letters` refactor, since their expected screens depend on exactly those letter sequences. The fixture move is checked by every test that reads scripted keys through the hooks. If the hooks were not filled, the editor would never see a key and the scripted sleep would keep posting keys with no effect.